The document table stores every document's id a second time, in a hash slot of its own, next to the text offset and metadata index. The collection's id tables already hold that id in both directions, so each document costs its text plus about 40 bytes. Documents should instead cost their text and a small per-node slot. Iteration should also follow node order instead of an unspecified order. Nothing may break for an inconsistent stored collection, for a snapshot whose documents are decoded before its id tables, or across a rebuild that renumbers nodes.

Today DocumentMap keeps a UuidMap<Stored> keyed by the document id. Each Stored holds the offset and length of the text in the shared arena and an index into the metadata table. find hashes the key into that map, and view builds a DocumentView from the slot, substituting an own id from own_ids_ when one is stored. Iteration walks the hash map, so its order is unspecified and any edit may change it. The existing test only checks that content survives random inserts and erasures and that every key is visited.

The waste is the key itself and the hash slot around it. The collection already maps uuid_to_internal and internal_to_uuid, so a document can live in a table indexed by its node. That table holds only offset, length and metadata, and the key is recovered from internal_to_uuid. I considered keeping the hash map but storing the node, and I considered putting the key into a node-indexed slot. Both keep a second copy of what the id tables already hold. So the map takes the tables as an argument (IdTables) on every look-up and change, and CollectionData gets small wrappers that pass its own tables. To share that type, internal_to_uuid becomes a CacheLineVector read through a span. Callers that used find, get, erase or iteration directly probably all need a look so they go through those wrappers.

The hard part is that the tables can disagree with each other. A key may have no entry, or its entry may point past the end of internal_to_uuid, or it may point at a node that names a different key. node_of accepts a node only when internal_to_uuid sends it back to the same key. Otherwise the document goes to an unplaced side table keyed by uuid and is found there. Decoding stores documents before the id tables are read, so everything starts unplaced and place moves it afterwards. A rebuild numbers live keys afresh, so renumber moves slots to the new nodes. The map relies on two rules. internal_to_uuid is append-only, and a key's uuid_to_internal entry changes only while the key has no document. An upsert must therefore erase before it reindexes. Erasure leaves the id entries in place, as a collection does.

Iteration becomes present slots in node order, skipping empty ones, followed by the unplaced entries. A slot marks absence with a reserved metadata value, kNoDocument, kept distinct from kNoMetadata.

The test has to model the id tables as a collection changes them. A small model indexes a key by appending its node. Most writes either replace a live document in place under its node, or erase it and index it anew. Rarely, a key is left without a node or pointed at a random other node, which produces unplaced documents. Occasionally a rebuild re-indexes the iteration order while dropping a few keys and calls renumber. Occasionally a decode copies every view into a fresh map with empty tables, places it, and takes its place.

The periodic check, repeated once after the loop, pins down several things. Every reference document is found under the current tables with the right key, own id, text and metadata. Iteration yields only reference keys with matching text, each exactly once, and covers them all. Node-kept documents come first in strictly increasing node order, and none follows one kept by key. The final self-reinsertion from a view must still preserve content, now through the tables.